The demo content service accepts folder and document names of any length. It also lets a folder be moved beneath itself or beneath one of its own descendants, which would leave the folder tree with a cycle. A real database would refuse both. The demo should refuse them the same way, and it should report the same SQLSTATE the client already expects. That way the browser's rename and move paths can be exercised faithfully.

Right now InsertFolder takes the folder from the request and UpdateFolder in the demo store merges the request into a copy of the folder. They check only that the name is not already taken, then store the result. The document paths work the same way. Nothing bounds the name length, and nothing stops a folder's parent chain from reaching the folder itself. I'll add a 64-character limit that returns a StringTooLong (22001) refusal. I'll also walk up from the new parent id, and if I meet the folder's own id, I refuse with CheckViolation (23514). The walk is capped at the number of folders so that a store that is already malformed cannot make it loop forever. It also stops when a parent id is not found. JudgedByReturnCode probably needs to treat UnlessDiagnosed replies the same way, so these refusals reach the client as refusals.

The test should pin down both limits. First, a rename to 65 characters is refused with 22001, and a rename to exactly 64 succeeds, which guards against an off-by-one. Second, moving the home folder under projects is refused, because projects hangs below home. Third, moving projects under itself is refused. After both refused moves, projects must still have home as its parent, so a refusal must leave the store untouched.